The CLI test that runs the 64K computation under every kernel level this processor supports only checks the in-core path. If a level's kernels give wrong results only when the products are computed out of core under a memory budget, nothing catches it. Every level should also be run out of core, with a budget small enough to force that path. Both runs should be confirmed to report which mode they used, and both should produce exactly the same pi_data.txt as the baseline in-core run.

Today EveryLevelThisProcessorRunsGivesTheSameDigits loops over the kernel levels and sets VARDIS_KERNELS to each level's name. For each one it runs the CLI once with "64K --json -C dir". It checks the "Kernel level:" line in stderr and stdout combined, the kernel_level field in the JSON output and in history.jsonl, and that pi_data.txt matches the digits of the first level run. Only the in-core configuration is ever tested, so the out-of-core code path is never run at each level. That path probably uses kernel code pulled in from a header and compiled per level, which is why the kernels header comment now describes how a header of kernel code brackets itself.

I'm adding an inner loop over "in-core" and "out-of-core" inside each level. Each iteration gets its own ScratchDir, so history.jsonl and pi_data.txt never mix between runs. The out-of-core iteration appends "--memory 128K", which the comment describes as a quarter of the in-core work array, so the budget really forces the out-of-core route. That is better than a separate test, because the digits from every level and both modes are compared against one baseline. first_digits is set by whatever runs first, which is the first level's in-core run, and I'm rewording the failure message to say it is the in-core baseline.

To make sure the budget actually changed the route, the test asserts that the JSON carries "products" equal to the iteration's mode. Without that, a silently ignored --memory would pass unnoticed. I'm also tightening the kernel-level check to stderr alone and printing stderr when it fails, so the message goes to the stream where it is reported.